Several test files each define their own small helper for reading a colour or an object out of the current application theme. The app fixture test has anonymous-namespace `Key` and `Resource` functions, and the styled path icon test has a static `Key` member. These copies differ slightly in signature and in how they pick the theme variant. I want one shared way for tests to look up theme colours and theme resources, so the copies stop drifting apart. A change to how resources are found should need one edit, not one per test file. Test behaviour must stay exactly the same.

Right now the app fixture test has two helpers at the top of its anonymous namespace. `Key` takes a `const char*`, calls `ApplicationTheme::Current()->FindResource` and converts the result to a `QColor`. `Resource` does the same lookup but converts to a `QObject*`. The tests use `Key` for glyph and accent colours such as `GlyphDisabledColor`, `GlyphType2Color` and `SystemAccentColor`. They use `Resource` for geometries such as `MoonGeometry`, `SunGeometry` and `DownloadGeometry`. The styled path icon test has its own `Key`, a static member that takes a `QString` and a `ThemeVariant` defaulting to `Light`. It passes that variant to `FindResource`. The two copies do the same job with different argument types, which is the real problem: every new test grows its own variant.

I'll move both lookups into a support header next to `QuickTestWindow.h`, `tests/Support/Resources.h`, in the `Kestu::Tests` namespace. It will hold `PaletteColour` for colours and `ResourceObject` for objects. The names say what comes back, which `Key` and `Resource` did not. Each test file then includes the header and drops its private helpers. The app fixture adds a `using namespace Kestu::Tests` so the call sites stay short. I prefer a free-function header over a shared base test class. The tests already use different fixtures (`StartedApp` on one side, a `QQmlEngine` plus window on the other), and plain functions don't force a common base on them.

The call sites pass different types. The app fixture passes string literals and `qPrintable(colour)`, so `const char*`. The path icon test passes `QString` and `u"..."_s` literals. The shared colour helper has to accept both. A `QString` parameter probably covers the `const char*` callers through implicit conversion, unless the build disables ASCII casts, which I still need to check. If it does, I'll add a `const char*` overload.

The variant is the subtler part. The old path icon helper always read the `Light` variant, while the app fixture helper asked `FindResource` for whatever the current theme gives. The accent colour check in the app fixture loops over light and dark and relies on the current theme. So the shared helper has to keep that current-theme behaviour as its default, and it probably also takes an optional variant, so a caller can still pin one. I need to confirm that the path icon tests really run under the light theme. If they do, reading from the current theme gives the same colours they got before. If not, those calls should pass `ThemeVariant::Light` explicitly. `ApplicationTheme` and `ThemeVariant` stay in use in the app fixture for other assertions, so those using-declarations remain.

This is a pure refactor, so the existing assertions are the test. The `PathIcon` geometry comparisons, the `icon.color` and `Foreground()` comparisons, and the palette highlight check across both theme variants should all pass unchanged. They now resolve their expected values through the shared helpers. No assertion's expected key changes, only the function that reads it.